Importing B-spline surfaces takes longer than it should. Every surface goes through a full surface check whose findings are thrown away, including a costly self-intersection scan. Each surface's control net is also transformed even when the morph is identity. Import should be faster and produce the same surfaces.

In BuildBSpline I always call net.Transform(m_morph, false), even when m_morph is identity and the call only costs time. After building the spline I run srf->check(input, &result) with check_fix input(1). I only want the in-place repairs from that call; I never read result. With no status list, the check probably runs every test it has, self-intersection included. The importer already runs its own self-intersection scan when the selfIntersectionRepair option asks for it, so this one is wasted work on every surface.

My plan is to guard the transform with m_morph.IsIdentity(). I also pass a check_status_list holding only status_coincident_points, so the check does one cheap test and still makes its fixes. The coincident-point test compares neighbouring control points through same_point, so that comparison is worth making cheaper too. I still need to confirm that narrowing the wanted list keeps the repairs that input(1) asks for, and does not drop them along with the tests. Tests should show that imported surfaces match those from before, both with an identity morph and with a real one, and that a net with coincident points still gets repaired.